Faint marks, such as pencil, bleed-through or light stains, are dropped from the outlines of colour scans but not judged properly on grey scans. The mask of a grey page keeps only dark/light bits, so there are no darkness levels to compare against the ink. Grey pages, including palette ones, should have their faint outlines removed the same way colour pages do. 1-bit scans should still be left alone.

Right now `dropFaintOutlines` reads darkness levels straight out of `mask.cells`. It builds a histogram from them to find the paper and ink levels, then counts each outline box's dark and deep cells. That only works when the mask stores a level per cell. A grey page's mask is packed into bits, so the values read are not darkness, and the judgement is wrong. The real levels sit in the image the mask was made from. So I route every read through `MaskDarkness`. It hands back the mask's own rows for an unpacked mask. For a packed one it hands back the image's scanlines, shifted one row and one column for the mask's margin, and maps each byte to 255 minus its grey through a table: identity for Grayscale8, the colour table's greys for a palette. When there are no levels (a 1-bit page, or an image whose depth or size does not match the mask), the function returns without touching anything.

The caller has to pass the very image the mask came from. In `PrepareAnalyze` that means keeping the lifted-shadow page (or the scan) alive until the faint marks are judged, then releasing it. I still need to check that the box loops never reach the margin, since the image has no row or column there. A test should show that faint marks on a grey scan are now dropped, while a mono scan keeps its outlines.